Most of the main window's menu commands do nothing: Add, List, Swirl, General settings, keyboard layout for special characters, background on/off, Help, Homepage and About have no effect. Each should open its window or carry out its action, and Ctrl+Alt+W should start the swirl from any window while the program runs. Commands that need a card box should say "Keine Vokabelkartei geöffnet!" when none is open. Whether the background window is showing should be remembered at exit. Without these, the program is only half usable.

Right now `TForm1` has the handlers `Hinzufgen1Click`, `Liste1Click`, `Wirbel1Click`, `Allgemein1Click`, `TastaturbelegungSonderzeichen1Click`, `Hintergrundanaus1Click`, `Hilfe1Click`, `Homepage1Click` and `ber1Click`, but their bodies are empty. They sit under a heading that says the windows get wired as they arrive. The dialogs exist now, so the main window has to own them and drive them. `FormClose` also passes a fixed `false` for the background's visibility to `EinstellungenSpeichern`, so the background state is never saved.

I plan to create every window once, in a new `FensterErzeugen`, and reuse it, instead of building a dialog on each click. Several windows share state with the main window by reference: `TForm5` gets `Kartei`, `Einstellungen` and `Ersatztexte`, and `TForm4` gets `Timer1`. The order of construction matters too. `TForm7` takes `Form6`, and `TForm8` takes `Form9`, so those two must come first. `FensterErzeugen` runs after `FormCreate`, because the settings and substitution texts are loaded there. The background window `TForm10` is different. As a child it could not lie behind the main window, so it becomes a top-level window held in a `std::unique_ptr`. The header then needs `<memory>` and forward declarations for the forms, `Globaltaste` and `Wirbelflaeche`. For the hotkey, I create a `Globaltaste` before `FormCreate` with a callback to `JvApplicationHotKey1HotKey`, which just calls `Wirbel1Click`. It lives as long as the window does.

Handling the query clock is the main subtle part. Adding words, the settings dialog and About all stop `Timer1` first. Add and Settings restart it only if `Kartei.Geoeffnet` is still true. About does not restart it, because `TForm4` restarts the clock itself when it closes, and restarting it twice would be wrong. For Add, the next card should be asked only when the dialog is accepted through "Fertig", not when it is closed with the close box, so I check for `QDialog::Accepted`. The list calls `Form7->Aufbauen()` before `exec` and then moves to the next card. Add and List both need the same guard, so I add `KarteiOffenPruefen`, and the message text becomes the constant `kKeineKartei`, which `Button1Click` and `Button2Click` also use now.

The background toggle hides `Form10` if it is visible. Otherwise it shows the window in the configured colour and then raises and activates the main window so it stays on top. After the settings dialog, the background's colour must follow any change. Help opens `Hilfe.html` and then shows `Form3`. Homepage opens `Connect.html`. `FormClose` can now save `Form10->isVisible()`. While I am here, I replace the local `Anzeigetext` helper in `FeldZeigen` with the shared `Cp1252NachUtf8` plus `UmbruecheImFeld`, so the field and the dialogs convert text the same way.

For tests, I give the timers object names so tests can find them with `findChild`. The main window test fixture probably belongs in a shared `hauptfenster_hilfen.h`, so that new test files for these commands can reuse it. The browser catcher moves out of the options/help test into `browserfalle.h`, so Help and Homepage can be checked without opening a real browser.

The tests should cover these cases. Add and List without a card box show the message and open nothing. Add followed by "Fertig" moves to the next card, but the close box does not. The clock runs again after Settings only while a card box is open. The background toggles on and off, and its visibility is written to the ini file at exit. Help hands over `Hilfe.html` and Homepage hands over `Connect.html`. The hotkey path runs the swirl.